Our reader for the program's own text files (lyrics, playlists, settings) still gets some files wrong. Short GBK values that happen to be valid UTF-8 and read as one alphabet, such as 小雪 ("Сѩ") or 一夜 ("һҹ"), are taken for UTF-8 and shown as garbage. A UTF-8 line in an otherwise GBK file is mangled. Files saved by Notepad as "Unicode" or "Unicode big endian" are not read at all, and old Mac files ending lines with a lone CR come out as one long line. All of these should read correctly, and reading the decoded text again should give the same text.

Today DecideOwnFileEncoding splits the bytes on LF only and lets each non-ASCII line vote. A valid UTF-8 line whose every non-ASCII character has the two-byte C2–DF/A1–BF shape (LooksLikeGbkText) does not vote directly. It counts only in a file with no other votes, and there ReadsAsOneAlphabet decides it. That is the hole. GBK 小雪 is D0 A1 D1 A9, which decodes to "Сѩ", both Cyrillic, so the line leans UTF-8 and the whole file is misread. 一夜, 谢谢 and 小写 fall into it the same way. The one-alphabet test rewards exactly the Cyrillic-looking byte pairs that GBK Chinese produces most often, so tuning AlphabetOf will not fix it.

I'd rather weigh each line on its own evidence, in a separate TextEvidence unit. IsCertainlyUtf8 covers lines that no GBK text could produce, such as three-byte Chinese sequences. WeighUtf8Text answers Against when the UTF-8 reading looks like GBK bytes: letters of no living alphabet, a mix of two alphabets, words with no vowel, unassigned planes. Certain lines vote UTF-8 and Against lines vote GBK. Everything else abstains, so the two-tier "likely" counts and the fallback step go away. GBK still wins only with more votes, and a UTF-8 BOM still returns Utf8 before any counting, so an empty or ambiguous file stays UTF-8.

DecodeOwnFileLine currently tries the file's encoding first. In a GBK file, a UTF-8 Chinese line is usually valid GBK as well, so it decodes into nonsense like "灏忚…". A line that is certainly UTF-8 on its own should be read as UTF-8 even in a GBK file, and the line's reported encoding should say so.

Line endings need one splitter that knows CR LF, LF and a lone CR. I'll expose TakeOwnFileLine with an optional out-parameter for the ending. ForEachLine then passes both the line and its ending, and DecodeOwnFileText rebuilds the text from them. CR LF and LF stay as they are and a lone CR becomes LF, so the decoded text never holds a lone CR. The fast path that returns valid UTF-8 untouched must therefore also require the absence of lone CRs. Otherwise an old Mac file would pass straight through and keep its lone CRs. Splitting on CR is safe for GBK for the same reason LF was: a GBK trail byte is 0x40 or above. Cases to watch: a trailing lone CR, which yields an empty last line with no ending, and CR at the very end of the buffer. The playlist parser has its own TakeLine that only strips a CR before LF. It should probably switch to the shared splitter, and its row parsing needs a look.

For UTF-16, when DecodeUtf16File finds an LE or BE BOM, I'll convert the rest to UTF-8 and run the normal path on it with a UTF-8 BOM in front. The BOM forces the Utf8 decision and the text still gets the line-ending treatment. In the same file I'll add Windows-1252 conversions in both directions. Bytes 80–9F come from a table, and the five unassigned bytes map to the C1 controls of the same value so Latin-1 text reads alike. The reverse returns nothing for characters without a byte or for invalid sequences.

Tests should check real short GBK values (小雪, 一夜, 薛之谦, 谢谢, and names like 周杰伦 that are not valid UTF-8). Each should be not certainly UTF-8, weighed Against when valid UTF-8, and decided Gbk inside a small lyric file. Each file should also read the same when its decoded text is read again. The LooksLikeGbkText assertions go away with the function.